A search for a voice should find what the voice lists show. Names are shown with a few characters replaced, for example a yen sign for the backslash byte. So typed text does not match the stored name bytes. Typed text needs turning back into the name bytes it stands for, whether the user copies the shown glyph or types the plain ASCII character.

Today the name display goes one way only. `DisplayNameChar` turns each name byte into the character the lists draw, and `DisplayVoiceName` builds a line from those. Nothing goes back from a typed character to a byte. A search that compares typed text with raw bytes would miss names whose shown glyph is not their ASCII character. I'll add `NameByteFromChar` and `NameBytesFromText`. Rather than a second hand-written reverse table, I'll scan `DisplayNameChar` over 20h–7Fh and return the byte whose shown character matches. That way the two directions cannot drift apart. A typed backslash or tilde should also give that byte, since users will type them even though the lists show a yen sign or an arrow.

Any other character yields nothing and is left out of the byte string. That covers the unprintable marker, accented letters and tabs. The test should pin a round trip of every shown character from 20h to 7Fh back to its byte. It should also pin plain backslash and tilde, refusal of `kUnprintableNameChar`, é and tab, and that mixed text like é, A, yen gives "A\".